The account benchmarks time saving all 1,000 accounts after one of them changes, but they do not time a save where nothing changed. That case is the common one: the save that runs every minute while the program is off line, or a minute in which the state stays the same. Its cost should be measured so that work on skipping unchanged files can be tracked.

BM_SaveAllOneChanged already builds a Folder with the accounts from Accounts(), saves once, then times repeated SaveAll calls. A benchmark for the unchanged case should follow that shape: save once with an empty state, then time SaveAll on the same collection and count kAccounts items per iteration in milliseconds. The catch is the first timed pass. A file that was just written has a time stamp too recent to trust, because a change inside the stamp's resolution would not show. So SaveAll probably reads such files back rather than trusting their stamps, and that is not what happens at the real minute save.

To mimic files written a minute earlier, I sleep 3.5 seconds after the first save, before the timing loop starts. This needs <thread> and <chrono>. I could instead lower the trusted stamp age, as the file-write test does, but the benchmark should measure the real default path. The sleep happens outside the timed loop, so it costs setup time only and does not skew the results.